The scene scanner is only tested on MP4-style inputs. MPEG-TS files have no index, so a seek by time can land past the keyframe that was asked for. We want a 42-second MPEG-TS scenes test video so this case is covered and the scanner can be shown to find every cut in such a file.

TestVideos::scenes builds every variant the same way. It always passes "-f mp4" to ffmpeg, picks a name suffix from a list indexed by ScenesAs, and caches the result with an "mp4" extension. Adding an MPEG-TS variant to the enum is not enough on its own. The container and the file extension must follow the variant, or the file would still be an MP4 and would still carry the index that the new test needs to be missing. So I choose the container ("mpegts" or "mp4") and the extension ("ts" or "mp4") from `as`. I also append "-ts" to the name list in the same order as the enum, because the list is indexed by int(as). A wrong order would give the wrong name or an out-of-range index. The phone branch still writes MP4 through runFfmpegTurned, which is fine because the phone variant is never MPEG-TS.

The cache key includes args.join(' '), so the new "-f mpegts" keeps the cached TS file apart from the MP4 ones. The scanner test's data table should change from a bool openHevc column to a ScenesAs value and add a 5 s GOP MPEG-TS row. That row should show that every scene is still found within the allowed lateness even though a seek by time lands late. Pinning that down probably depends on the scanner seeking to keyframes by byte position, which FrameCursor::seekToByte now offers.